The window's own texts are Chinese, but Qt's standard texts are not. The OK and Cancel buttons, Yes/No in message boxes and the labels of the file dialog follow the system locale, which usually means English. They should read Chinese on any machine, whatever the locale.

Separately, `varnel --help` and `varnel --version` only work where a display is available. On a headless machine or over a plain terminal session, they should still print their text and exit. They should not need a GUI platform at all.

Right now `main` builds a `QApplication` first. It sets the application name and version, the desktop file name and the window icon. Then it builds a `QCommandLineParser` with four locally declared options (`settings`, `set`, `demo-import`, `screenshot`) and a positional `file`, and calls `parser.process(app)`. Nothing installs translators for Qt's own strings. So every standard button and dialog label comes out in whatever language the locale gives, and I expect that is usually English.

The help problem comes from ordering. `parser.process` does handle `--help` and `--version` by printing and exiting. But by that point the `QApplication` already exists, and a `QApplication` needs a GUI platform. Without a display it most likely fails before any help text is written. To fix this, the text-only requests have to be recognised before any application object is created. For those requests I can use a plain `QCoreApplication`, which needs no platform.

I'll scan `argv` myself for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, and stop at `--` so a positional argument isn't mistaken for a flag. If one of them appears, I create a `QCoreApplication`, set the name and version, and let the same parser process it. I considered forcing an offscreen platform, but that changes the environment of the real program. I also considered parsing before any app exists, but `process` wants an application instance and takes care of the printing and exiting for me. The scan only matches whole arguments, so grouped short flags take the normal GUI path as they do today. After `process` I return 0, though for these flags `process` should already have exited.

Both paths have to describe exactly the same options, or the help text will drift from what the window accepts. So I'll gather the parser and the four options into one small struct that sets up the description, the help and version options, the options and the positional argument in its constructor. In the GUI path I'll bind references under the existing names (`parser`, `settingsOption` and so on), so the rest of `main` keeps working without edits. Setting the application name and version becomes a shared helper, because `--version` needs the version set before `process` runs. I'll also need `<string_view>` for the scan.

For the translations, I'll call `gui::loadChineseTranslations(app)` right after the `QApplication` exists and before any window is built. Its declaration goes in a `gui/Translations.h` header, and it returns whether loading worked. The text-only path skips it. The help strings are our own English text, and loading translations there would mean extra work for no benefit.

A GUI test should call the loader on the running instance and check that it succeeds. In a `QMessageBox`, Ok should read 确定 and Cancel 取消. Yes and No should start with 是 and 否 once the ampersand is removed, since they may carry an accelerator suffix. A non-native `QFileDialog` should no longer have a label "Look in:" or any text containing "File name". The test probe's window naming will also drop namespace qualifiers from class names, which probably keeps its output readable for Qt dialog classes. Beyond the tests, it's worth running `--help` and `--version` by hand with no display set to confirm they print and exit.